When a file's voices are evened, the levelling report says almost nothing about what that did. Users want to see the spread of speech levels before and after, the room's level going in and coming out, the largest raise and cut, and optionally the gain second by second. That lets them judge whether evening helped or crushed the room.

Today levelIntoSpill fills the report's seconds, input loudness and so on, but nothing describes the voice riding. The rider used to keep only a largest room cut, and the plan's spreadOutDb was worked out from planned gains rather than from what actually left the plug-in. I mean to fill an optional voices section right after the pass runs, and only when riding exists. It takes the spread in, largest raise and largest cut from voices.plan. It takes the levelled spread and the room levels in and out from the rider, which now measures its own energies. The per-second gain series comes from gainEachSecond, but only when settings.series asks for it, and otherwise it is an empty vector.

One catch is that the file's gain is applied later, in delivery. So the room-out figure has to be corrected after a successful delivery.run by adding report.gainDb. A failed delivery returns before that. The room in and out can be minus infinity when every frame is speech, which is left as is. Tests should pin down that the voices section is absent without riding, that the series is empty unless it is asked for, and that roomOutDb includes gainDb.